The player misbehaves on some unusual files. If a looped file's frames all share one time stamp, every pass is due at once and replay floods the bus, worse at slow speeds. Files whose time stamps reach the top of the 64-bit range overflow the timing arithmetic, so their frames never play. A large file with nothing to send freezes the window on Play until the whole file is read. A session whose Speed is partly numeric, such as "7FF#0102", loads as a speed of 7 instead of being refused. Play should stay responsive, pace itself and fail cleanly.

Today fetch reads with cl_next in a tight loop until it finds a wanted frame or reaches the end. When looping, it rewinds once and gives up after a whole pass with nothing to send. That has no limit on time. A gigabyte with no frame to send is read all at once inside the main loop, so Play does not return and the window freezes. The timing helpers are also fragile. due_of subtracts t_ns values as int64_t and adds a truncated double to anchor_us, and file_time_at adds a scaled interval to anchor_file_ns. Near INT64_MAX both overflow.

For the reading problem I want fetch to be resumable rather than moved to a thread, because the reader and the player state already live on the main loop. fetch will measure time from g_get_monotonic_time and, once PL_READ_BUDGET_US passes without finding a frame, set pl.pending and return a new result, 3, meaning "not yet". It treats cl_next's rc 2 like a record that is no frame to send, which is probably what a stretch of zeros produces. The wrap flag cannot stay a local any more. It becomes pl.pending_wrapped, so a rewind that happened in an earlier turn is still reported as 2, and a second end with it set still ends the search. Every way out except the "not yet" one and the early return with no reader clears pending. The stats of the finished pass are copied before the rewind. The caller needs a timer (pending_timer) to call fetch again, and it has to remember that Play was pressed meanwhile (play_when_found). The page should say "Looking for a frame to send" while this goes on and "holds no frame to send" at the end. PL_READ_STEP probably also needs a look, so that a single read cannot itself outlast the budget.

For overflow I will add add_sat, which holds a sum at the ends of the range using __builtin_add_overflow, and to_i64, which clamps a double to the int64 range and maps NaN to 0. due_of will do the subtraction in double, and both due_of and file_time_at will go through these helpers. Rejecting such files would be wrong, because the times are valid; they only need to saturate rather than wrap.

For the one-instant loop, the time stamps give no spacing, so any wait must come from somewhere physical. I will count each pass's least bus time through bus_us_of, from the channel's bit rate and the frame length without stuff bits. I will also record pass_start_us, and a new pass may not start before that bus time, stretched by 1/speed, has gone by. A fixed minimum delay per pass would be arbitrary, and it would not scale with frame count or bit rate.

The session loader's nbkit_key_double accepts a strtod prefix. It must require the whole value, allowing only trailing blanks and tabs. The player keeps the rejected text in load_bad_speed, so it can say "\"7FF#0102\" is not a factor" and leave the current speed in place.

Tests should pin down the following. Three 8-byte frames at one stamp, looped at 0.1x for a second, send at least 30 frames and at most 903 (333 µs per pass at 1 Mbit/s, ten times that at 0.1x). Two frames at INT64_MAX − 400 ms and INT64_MAX, at speed 100, with a pause in between, are both sent, 0x201 last. A sparse gigabyte of zeros shows the "looking" message right after Play, then ends Stopped with "holds no frame to send". A saved Speed=2.00 replaced by 7FF#0102 keeps 2.0 and reports the message.